The comparison tests build their projects A and B by writing the total weight, the centre of gravity and the sail area straight into the record. Sail area, weight and centre are now worked out from the rig and hull dimensions whenever a project is derived, so those hand-written figures no longer match what the program would compute on opening the file. The test projects should carry rig dimensions whose derived figures are exactly the values the comparisons expect: 4600 mm² of sail for A and 4000 for B, with the weight and centre coming from the hull alone.

Today the helper that fills a record for project A or B starts from the box hull's Tab_Param. It then sets the fore and aft lengths and writes the same number into both POIDS_TOTAL and POIDS_CARENE. It does the same for X_CARENE and CENTRE_GRAVITE_X, and it pins SURFACE_VOILURE at 4600 or 4000. That worked while the sail area was only a stored figure. Now the derivation computes the areas from the mainsail and jib dimensions, and the box hull is given a proportional rig. So a pinned area would disagree with the rig sitting in the same record, and anything that re-derives would silently replace it. The comment already admits the weight and centre were written so that the open "works out the ones written". I would rather have the derivation produce all of them than keep copying them by hand.

So I build an Etat_Projet from Coque_Caisson, set the lengths, the hull weight and X_CARENE, and call Derive_Valeurs before copying Tab_Param out. I hold the state through make_unique, probably to keep a large object off the stack. The rig is chosen so the areas come out unchanged. The mainsail has HAUTEUR_GV 150 over ENTRE_PONT_GV 40, which gives a luff of 110. With LARGEUR_GV 8 and EXP_CHUTE_GV 1 the leech is straight; the widths 0 to 8 sum to 36, and 110 × 36 / 11 gives 360. The jib has LARGEUR_FOC 80 and a luff of 106 or 91 above ENTRE_PONT_FOC 40, which gives 4240 or 3640. The totals are 4600 and 4000, so the 15% sail gap the comparison tests expect still holds.

The edge cases are in what I leave alone. HAUTEUR_MAT and POSITION_MAT stay at the proportional values the box hull's rig gives. I should check that the derivation reads nothing else from them that would move the areas. Derive_Valeurs now returns the list of moved numbers; here I ignore it. POIDS_TOTAL and CENTRE_GRAVITE_X are no longer written directly, so I rely on the centre-of-gravity calculation reproducing 1100/600 and 1000/500 from the hull alone. That still needs confirming, along with the bulb height it may touch. The heel results are filled after the derivation, so they are not overwritten by it.

Tests that tweak the record afterwards must derive as well. The "no sail" comparison test is an example: instead of zeroing SURFACE_VOILURE, it has to shrink the sails until truncation yields 0, then derive and assert the zero. The file needs the memory header and the derivation header. What the tests should pin is that the derived SURFACE_VOILURE equals 4600 and 4000, and that the comparison still shows "15%".